The note properties sheet has no way to set a reminder on a note. Today a note shows only the Notes, Data, File and Icons pages, and a folder shows Notes and Icons. Users want a Reminder page on notes, with its own tab icon, where they can set a time and how the reminder repeats. Folders should stay as they are.

Right now the sheet constructor builds the pages in a fixed order. Icons comes last, and it is added with kIconsImage from the image list that LoadTabImages builds. After that the constructor clamps startPage to pageCount() - 1. I want a reminder page only for notes, because a folder has nothing to remind about. So I create CNotePropReminder(record) and add it after the Icons page, only when !isFolder. This keeps the existing tab indices the same, so callers that pass a startPage for Notes, Data or Icons still land where they did. The Reminder page sits last, which means the clamp already covers it.

The tab needs an icon. I add a sixth source to LoadTabImages, the theme name "appointment-new" with SP_FileDialogInfoView as the fallback, and a kReminderImage enum value of 5. That value has to match the position in the sources list. The header also needs the forward declaration, the m_reminderPage member set to null by default, and a reminderPage() accessor that returns null for folders. I also need the new strings in PropSheetTexts. Tests should check three things: a note gets a fifth tab with the Reminder title and image 5, a folder keeps two tabs with reminderPage() null, and a large startPage still clamps to the last tab.